Allocating and releasing large blocks, such as film frames, is slow in the debug allocator because each block is filled with its guard pattern one byte at a time. The fill should be much faster while writing exactly the same bytes, for any length and any alignment.

Right now FillWords walks every byte from `at` up to `bytes` and writes the byte of `pattern` that matches `i % 4`, lowest byte first. That is correct, but blocks as large as film frames get wiped on every allocation and every release, so a byte-per-iteration loop costs a lot. I want to write eight bytes per step by building a 64-bit value that holds `pattern` twice, low half first, and copying it with memcpy. memcpy rather than a casted store because `at` need not be aligned: the postfix guard follows blocks of any size.

On a little-endian machine that 64-bit value lays down the same byte sequence as the old loop, since 8 is a multiple of 4. A big-endian target would write the bytes in a different order, which probably still needs a check. Any tail shorter than eight bytes goes through the old per-byte expression, starting at index longs*8, which is also a multiple of 4, so the phase of the pattern stays continuous. A test should compare the output against the byte-wise result for lengths 0 through about 17 and for misaligned start pointers.